The DBF header's last-update date comes from calling localtime_r on a time_t in place. The same POSIX call appears in many other places across the codebase. That ties the code to POSIX and duplicates the conversion logic. Local and UTC calendar time should come from one shared platform facility. The stamp bytes must stay the same as they are today.

Right now WriteRecordCount takes std::time, runs it through localtime_r, and packs a 7-byte stamp at offset 1. The first three bytes are tm_year (years since 1900), tm_mon + 1 and tm_mday. The last four are the record count, low byte first. The same pattern turns up in the journal date text, the protocol trace timestamp, the stderr event line, the JSON time, and in the mkgoods and regsim tools. That is why I'm routing all of them through one platform header that turns a system_clock time point into civil fields. I'm not patching each localtime_r call with an #ifdef.

The new fields hold the full year and a 1-based month, so the arithmetic changes. The year byte becomes year - 1900, and I'm adding a comment so that subtraction doesn't look arbitrary. The month is used as-is. The count bytes stay the same. The existing append test should compare bytes 1 to 3 against the same local-time source. A midnight rollover between writing and checking could still make it flaky, but that risk is unchanged from today.